Today the tab strip names a tab only by its page title, so a tab that has gone to another site looks the same as one showing the CRM. Examples are a login page, an http:// page on the CRM's own host, a port other than the usual one, or a blank pop-up that its opener fills. A page elsewhere can take a CRM-like title and pass for it. The strip should show the site ahead of the title, with the full address in a tooltip, for every tab whose document is not from the CRM origin or from the program's own local pages.

Right now a Tab holds a label, title, unread count, pin flag and kind, and nothing else. TabsViewItem sends the bar only the id, title, icon, color and unread count. The tabs model never learns which document a view is showing, so the bar cannot tell the CRM apart from anything else. I plan to keep the address of the top frame's document on the Tab, taken as it arrives and cut to a limit so a huge data: URL stays small. The webview spec already has an on_title callback. I'll add an on_address callback beside it that feeds a handler. The handler should push to the bar only when the old or the new address maps to a foreign site, because the CRM's own navigations change nothing the strip shows.

The decision itself goes in a pure function that takes the address, the CRM Url and the local scheme. It returns none for an empty address, for the local scheme and for the CRM origin. Otherwise it returns the origin's ASCII serialisation with "https://" stripped. Any other scheme stays visible, so http on the CRM host never reads like the CRM, and a different port stays visible too. I'm comparing whole origins rather than hosts for exactly this reason. When the origin is opaque ("null"), as with about:blank or data:, or the string does not parse, I'll show the first characters of the address, counted in Unicode scalars. I'll pull the character-counting loop out of clean_page_title so both can use it.

A blank pop-up is a document from the moment it opens, and its opener fills it. If the opener's uri is empty or about:blank, the tab starts as "about:blank" rather than empty. The JSON gains site and address fields after unread, so the existing tests that matched `"unread":N}` need changing. The tests should cover the mapping table: case and default port count as the CRM, punycode hosts, blob: resolving to its inner origin, truncated data:, and the local scheme. A further test should check that the bar is pushed only when the old or the new address shows a foreign site.